The effects unit tracks pending parameter changes as one bit per parameter in a 32-bit word. A hand-kept mask and a static_assert pin the parameter count at 26, so adding a parameter means editing several places, and the count can never pass 32. The value that arrives with each change is also thrown away; the audio thread rereads it later. I want pending parameter changes to carry their values, with no fixed ceiling on the parameter count. The audio thread must still apply them in registration order without allocating.

Today parameterChanged finds the index of the parameter ID and fetch_ors 1u << i into pendingParameters, discarding newValue. At the start of process(), applyPendingChanges walks the set bits in registration order. For each one, applyParameter(index) reads the value from rawValues. Elsewhere a "mark everything" path relies on the allParameters constant, (1u << 26) - 1u, and a static_assert in the constructor ties numParams to 26. The count is encoded three times and capped by the width of the word. The value the listener was handed is also not the one the audio thread uses.

The project already has a PendingValues container: another class uses PendingValues<3, double> in place of its own array of atomics plus a mask. I use PendingValues<numParams> for pendingParameters as well. parameterChanged then calls set(i, newValue). applyParameter takes (int index, float v) and works on the value it is given. A new postAllParameters posts value(i) for every index, which replaces setting the full mask, so both allParameters and the static_assert go. The call sites of applyParameter and of the old full mask need a look so they pass or post values. Whatever takes the pending values in process() must keep registration order and stay allocation-free. Several changes to the same parameter before a block probably collapse to the latest value, as the bits did. While I'm there, valueTreePropertyChanged becomes a table of id, cached atomic and mark, with DEL_CLEAR carrying no value. The class comment must now say that parameters are posted with their values.

A test should set a parameter and check that the next process() applies exactly that value. It should check that postAllParameters followed by process() applies all of them. It should also check that adding a parameter needs no mask edit.